Starting the simulator with --link deletes whatever is at that path first, even a regular file the user owns. On exit it removes the path again, even if another instance has since pointed it elsewhere. A failed link also gives no reason. Separately, --image with an existing folder accepts any populated directory and may later save into it. I want --link to replace only a symbolic link and to clean up only a link that still points at this line. Link failures should say why. --image should refuse a folder that already holds unrelated files.

Right now main calls unlink on o.link_path unconditionally before symlink. It does not check what is there, so a typo or a reused name can destroy a real file. The failure message "cannot link" drops errno. After server.Run returns, main unlinks the path again blindly. If a second simulator has meanwhile replaced the link with one to its own line, the first one to exit removes the second one's link.

I will lstat the path rather than stat it, because stat would follow the link and report on the target. If something exists and S_ISLNK is false, I fail and say it is not a symbolic link and is left alone. A dangling or stale symlink is still replaced. A missing path goes straight to symlink. The symlink error will append strerror(errno). For cleanup I add a small helper that readlinks the path into a 4096-byte buffer and returns the target, or an empty string on failure. I unlink only when that target equals line->path(). If readlink fails or the path is no longer a link, the path is left in place. There is still a window between lstat and unlink, but that is acceptable for an operator tool.

For --image, I call the folder check from the image code before LoadImage. It passes a non-folder, a folder with the image marker, or an empty folder. It rejects a populated folder without the marker. SaveImage writes the marker and performs the same check, and LoadImage skips the marker. Tests should cover these cases. A regular file at --link survives and produces an error. An old symlink gets replaced. A link that has been repointed survives exit. A populated folder without the marker is refused, while an empty folder works.